The coordinator tests have grown longer than what they actually pin down. Several cases repeat each other: two tests exercise full reloads that could be one scenario, the appearance table has overlapping rows, and a few assertions re-check things other tests already cover. Helpers are wordier than needed. I want the suite trimmed to the same behavioural guarantees in less code: full reloads for a different note or a newer revision, deferred appearance updates, the navigation policy, and the blank-page fallback. That way each test reads as one clear claim and is cheaper to maintain as the coordinator changes.

The harness builds pages through a `page` helper. It default-constructs a `ReaderPage`, then assigns `fileURL`, `bodyHTML` and `revision` one field at a time. `Load` declares its two strings on separate lines. I can build the page in a single braced initializer instead: the file URL, the moved body, the revision, and value-initialized braces for the remaining three members. That depends on the aggregate's member order, so I need to confirm the order is fileURL, bodyHTML, revision, then the other three. Probably `scrollLine` is one of them, since a test assigns it afterwards. Taking the path by const reference is enough because `URL::fileURL` copies it anyway.

The first-update test checks `loadedRevision() == 1` and also checks that nothing was sent before the load finished. The revision check belongs with the test that actually moves revisions. The "nothing sent" expectation is still asserted after `finishLatestLoad`, with the message about the template already carrying the appearance. That later check is the one that matters, so I drop the earlier one.

Two tests cover the same rule: a different note loads in full even at the same revision, and a newer revision that arrives while a load is in flight reloads with its own start position. I can chain them into one scenario. Load a.md at revision 3 and finish it. Update to b.md at revision 3, which must start a second load at the `mdreader://local/n/b.md` base. While that load is still pending, push b.md at revision 4 with `scrollLine` 40. The coordinator should issue a third load whose body tag carries `class="font-serif" data-line="40"`. It should report `loadedRevision()` 4, not be loaded, and have sent nothing to the page. That keeps every earlier claim and adds the check that the two reload paths compose.

The appearance-while-loading table has three rows. Serif to plain sans only exercises the typeface. Serif to serif at 1.25 and narrow exercises scale and width but not the typeface. A single row of serif to sans at 1.25 and narrow covers all three fields at once, with `mdr.setAppearance("sans",1.25,33.0)` sent after the load finishes. I keep the round-trip row (serif, sans, serif), which must send nothing, because it is the interesting edge. The medium measure of 37 is then no longer asserted here. It is probably still pinned by the appearance tests that list `pageMeasure` per width, but that needs a look.

In the navigation-policy table, `formResubmitted` on the note address is another variant of "anything but the coordinator's own template load is cancelled". Reload, back-forward, form submission and the "other" cases already cover that, so I remove the row. For the blank-page test, `loads.at(0)` replaces the size assertion plus indexing. It still fails loudly if no load happened, and then checks the empty base URL and that `about:blank` is allowed.

After editing I'll run the suite to make sure each merged test still fails for the right reason. The key checks are that the third load really carries data-line 40, and that mutating the appearance case to an unchanged typeface makes the expected string mismatch.